The ribbon test file, and several CLI and test sources with it, does not match the project's clang-format style. Its includes are out of order and some long lines wrap the wrong way. The code should be reformatted to the style so a format check passes and later diffs stay clean. Behaviour must not change.

The ribbon test lists its includes with RibbonPanel.h ahead of RibbonPalette.h, which is not alphabetical, so the formatter's include sorting flags it. In TooltipShowsTitleAndDescription, the expected tooltip string runs past the column limit. The fix is to let the QStringLiteral break after its opening parenthesis, not to split the Chinese literal. Splitting it would risk changing the text the test compares against QToolTip::text(). The other sources need the same treatment: collapsing or rewrapping CliErr calls, chained .arg() calls, ternaries, and GTEST_SKIP streams to fit the limit.

None of this touches logic. Every string literal must stay byte-for-byte identical, including the full-width-looking punctuation and the escaped quotes. The existing tests, the tooltip test among them, should pass unchanged. The real check is that running clang-format again produces no further edits.